Setting the logger's clock handles the USB logger and the serial logger along two separate paths. One is a dedicated USB helper, and the other is an inline serial call that ignores the driver's reply. The clock command should go through one path that treats both links the same way and honours every reply.

Today CalibrateTime starts the SetClock command and branches on the link. For USB it calls CalibrateUsb, which asks m_usb.SetClock() for a DriverReply. On Refused it returns. On Done it queues OnUsbEvent so the logger gets identified again, then reports ClockSet. On anything else it reports ClockSetFailed. For serial, when m_serial.m_nReply is 0, it calls m_serial.SetClock(), discards the reply and sets the outcome to Pending. So the serial path never notices a refusal or failure, and the link choice is tied into the command logic.

I'll add a CommandDriver() that returns the USB driver while a USB logger is attached, otherwise the serial one once it has answered and waits for nothing else, and null otherwise. CalibrateTime then switches on the reply through the ILoggerDriver interface. Sent leaves the outcome Pending, since the serial answer will end it. Done and Failed keep the USB behaviour. That makes CalibrateUsb and its declaration dead, so I'm deleting them. A test should pin down the outcome for each of the four replies on each link, and check that with no driver the command stays started and nothing is sent.